The QCAN device tests keep a separate helper just to find the folder of the plugin library, and it is used by one test only. It converts the path through a roundabout UTF-8 buffer. That test should build its "noinit" path directly and more plainly.

Today pluginLibraryFolder() takes the folder of QCANLibrary::libraryPath() through wxFileName::GetPath. It returns utf8_str().data() wrapped in a std::string. The copy happens within the same full expression, so I don't think it is wrong. But it is an indirect detour through a char buffer. The only caller is the test where the library exists but lacks init entry points or refuses init. That test points QCAN_API_PATH at the "/noinit" subfolder. A helper with one caller in the anonymous namespace adds reading distance and nothing else. This matches the wider trimming of test code I'm doing.

I'll drop the helper and hold the folder in a local wxString inside the test's scope. I'll build the variable with utf8_string(), which gives a std::string directly. The ScopedEnv still has to see the same path, so the test's expectations don't change: the status is uninitialized and the "Failed to load QCAN API init functions" error is logged once. I still need to check that the wxWidgets version in use provides utf8_string().